The GLFW input adapter mishandles several ordinary situations. With the console open, any Ctrl or Alt chord swallows the character that follows it, so Option+L on a German Mac or AltGr+Q on Windows cannot type '@', and text from an input method after such a chord is lost. A key held for the program when the console opens has its release eaten, so the program sees it stuck down. Installing twice, or uninstalling after the program has replaced a callback, chains or clobbers callbacks, and a kept callback called after uninstall misbehaves. All of these should just work.

Today `OpenConsoleKey` treats every Ctrl or Alt chord with a printable key as the console's. It sends the character, turned into a control code for Ctrl plus a letter, to `KeyboardFunc` whatever it is, and it sets `dropChar`, so `ConsoleGlfwChar` throws away whatever character arrives next. That is right for X11-style Alt+x producing "x". It is wrong for layouts where the modifier is how you type: Option on macOS and AltGr on Windows, which GLFW reports as Ctrl+Alt. Those layouts produce '@', '[' or '~' through the char callback, and the console drops them. The console also gets a chord it has no use for.

I want the chord forwarded only when the console actually has an action for it. The dispatch table presumably already knows this, so I will ask `CharacterAction` and skip `Nothing` and `Type`. I still need to check that the KeyDispatch header exposes it the way I expect. For the following character, instead of a blanket drop flag I will remember the printable character of the chord in a new `chordCharacter`. The char callback drops only that character, or its uppercase form. Anything else is typed: the layout's '@', or an input method's "ni" after Ctrl+period. Comparing against the control code would be wrong, because the char callback sees the plain printable. `dropChar` stays, but only for the toggle key. Both fields are cleared on every press and every char event.

The stuck-key bug comes from release handling. While the console is open, `ConsoleGlfwKey` returns true for every release, so a W that went down to the program before the toggle never comes back up there. I will keep a per-key array of presses the program received while the console was closed. These are presses `BindKeyDown` did not take. A bound key is not recorded, because its action already ends when the console opens. On release, the flag is cleared whatever happens. If it was set and the console is open, the release goes to the program. If the console is closed, the existing path runs unchanged. Repeats while closed just set the flag again. GLFW_KEY_UNKNOWN is -1, so every index is checked against 0 and `GLFW_KEY_LAST`.

Installation needs guarding. A second `ConsoleGlfwInstall` on the same window would store `KeyCallback` as the "previous" callback and recurse into itself. So once `callbacksInstalled` is set, a second install does not install them again. Calling with false and later with true still installs them the first time. The clipboard hook likewise installs only once. Installing for a different console or window without uninstalling prints an "Error:" line on stderr and returns. On uninstall, blindly restoring the previous callbacks would drop any callback the program set afterwards. A small `PutBack` template sets the previous callback, looks at what it replaced, and puts that back if it was not ours. Every callback also returns early when `state.console` is null, since the program may still call one it was handed. I need to confirm that uninstall really resets `state`.

The SDL2 adapter has the same chord and held-key problems, so it gets the matching `chordKey` and held-scancode treatment. Its text input is also left as the program had it. The header comments for Install, Uninstall and the key function need to describe the new behaviour.

Tests should pin down several things. Ctrl+Shift+A in the open console types nothing. Option+L or Option+5 with Alt, and AltGr+Q or AltGr+8 with Ctrl+Alt, followed by '@' or '[', type that character. Ctrl+period followed by "ni" types "ni". Alt+x followed by 'x' still types nothing. For releases: a key held across the toggle, with or without repeats, releases to the program. It does so even if the console closed again, and only once. A key pressed in the open console and a bound key stay the console's.